On systems where the declared face (for example Arial or Times New Roman) is missing, label text drawn with a substitute font can overflow the box it was laid out for, so part of the text is cut off. Visible labels should show their whole text, even when a fallback font is used.

Today StaticText sets its text and hands font handling to RectControl. The font there is built from the declared family alone, so on a machine without Arial the toolkit falls back to a similar face. Its wider metrics push the text past Width or Height, and part of it is clipped. I want two fixes. First, give the font a list of metric-twin families, such as Liberation and Arimo for Arial or Tinos for Times, so the usual fallback already measures the same. Second, where the text still does not fit, shrink it a little. The shrinking stops at three quarters of the declared pixel size, so the text stays readable rather than being squeezed to fit at any cost.

The shrink has to start from the font as declared each time. If it worked from the label's current font, one fitting would compound on the last. So StaticText needs a FontChanged override that keeps a copy of the declared font. The fit must run again whenever its inputs change: the text, Multiline, or the box properties (Top, Left, Width, Height). I leave hidden labels alone, meaning those with a negative Top or Left, along with empty or zero-sized boxes and texts longer than 1000 characters. A test should check four things: a long label in a narrow box ends up with a smaller pixel size but never below 3/4 of the declared size; a hidden label keeps its declared size; text that fits is untouched; and resizing the box back restores the declared size.